When another program holds the journal lock, an attempt that is still waiting at shutdown is kept beside the journal and written by the next run. This hand-off only carries single-character mistakes and a free-text mode. Recall practice now records slips that span several characters, such as a wrong kanji for a whole word or a missing line break. Each slip also has its line, its IME preedit and a correction flag. The next run should write these slips and the practice mode exactly as the live path would, so nothing is lost or mangled between runs.

Right now the waiting-attempt file writes each mistake's expected and typed text through a per-character helper. On reading, characterOf rejects any text whose UTF-16 length isn't one, and that fails the whole read. So a slip like 七時 typed as 七持, or an empty typed side for a missed \r\n, can't survive the hand-off. The mode goes out as raw text with no check. The line number and the attempt's shifted count aren't stored at all, so the next run would lose them.

Since JournalMistake now holds u16string expected and typed text, the serializer should write full strings. A single textOf helper can fail the reader only on invalid UTF-8. Empty text is valid, and a missing line break legitimately produces it. I'll write the mode through modeName and read it back with modeNamed. An unknown name should reject the waiting attempt rather than quietly turn it into Text. The fallback value only exists so the struct is filled in. I'll add shifted next to completed and line next to corrected, and keep the preedit optional, decoding it through the same helper. This changes the on-disk layout, so an old waiting file will probably fail to read. That needs a look, but it ends in the same nullopt path as any corrupt file. Other callers need updating too, for example a fixture that still builds JournalMistake from char16_t values. It should use the aggregate form with u16 strings.

The existing test drives typeTheLesson, which yields only one-character mistakes in text mode, so it can't catch any of this. I'll build an AttemptRecord directly in Recall mode with two slips. The first is a WrongKanji slip on line 2 with a preedit of しちじ. The second is a corrected Missing slip whose expected is \r\n, whose typed side is empty and whose preedit is nullopt. I feed it through lessonLoaded and recordChanged. That needs the attempt_record header.

The test should pin down several things after the next run writes the waiting file. The attempt row should hold mode "recall" and the name. Both mistake rows should match, with multi-character text, the Chinese kind labels 选错汉字 and 漏打, the preedit or NULL, the corrected flag and the line. An empty typed value must come through as empty rather than as a failure. The .waiting file should be gone afterwards and the log should hold no failures.